The end-to-end tests that answer the restore prompt through a pseudo-terminal keep retyping the key on a timer. If the answer is slow to show on a loaded machine, the test types the key a second time. A key that already counted and is then typed again looks like a paste to the tool, so the tests can fail or misbehave by themselves. The tests should type a key again only where the tool may rightly have dropped it. That means a key typed blind before the prompt was shown again, or one typed while output was paused, and only while the terminal is still raw with no answer. The tests should also be able to wait for any one of several answers.

Today press_until_shown counts how often the expected text has been shown, then loops up to six times. Each pass types the key and waits 1500 ms for one more showing. Nothing in it knows why an answer might be missing. A key the copy dropped as typed ahead and a key that counted but is slow to be answered look the same to it. In the second case the retype sends a second keystroke, and the copy can take that as a paste. That is the exact behaviour the prompt guards against, so the test ends up provoking the very failure it exists to rule out.

The fix is to retype only when the screen shows the drop was legitimate. With the default case, when_the_prompt_is_shown_again, the signal is the prompt being printed again after the key. So I record how many times PROMPT had been shown before typing, and note the moment it is seen once more. From that moment I allow ANSWER_MS, which I set to 2500 ms, for an answer. If none comes and the terminal is still raw (ECHO still clear in c_lflag), I call the key dropped and type it again. For the paused-output case there is no new prompt, because the key typed while the write waited is simply discarded. The caller opts into after_paused_output, and then the clock starts from the moment of typing. I would rather have callers state where a drop is allowed than guess from timing in general, because guessing is what broke things.

Watching has three outcomes: answered, dropped, or lost. Lost means nothing happened within 10 seconds, or read_some failed, presumably because the child is gone. In that case I check once more for an answer before giving up, so a late answer is not misreported. A lost key ends the whole attempt instead of retrying, which also stops the loop from spinning on a dead run.

Some callers accept more than one answer. For example, run_with_failure may show "Restoring.." or "Restore Aborted.". So I generalise to press_until_any_shown over a vector of texts, with a separate before-count for each, and keep press_until_shown as a one-element wrapper. The file needs cli/messages.h for PROMPT. The header gains the enum and default arguments.

Tests that typed a key bare and then waited now go through press_until_shown. Where a stop and fg are involved, they first wait for the prompt's second or third showing, so the key lands after the prompt is on the screen. PromptIsShownWhenOutputWasPaused passes after_paused_output. Together these should pin down that every key counts once, and is retyped only after a fresh prompt, or after paused output with raw mode still held.